When the server goes away and comes back, one user action can bring up the same connection-lost notice several times, and after reconnecting the employee form can show a different record from the one that was open. Each cause should be reported once, and the same record should stay in view. The server-outage tests should cover both.

I am making a notice with the same text as the one shown last show only once while one action is still running. I am also making the dataset note the key of the current row on release and move back to that row after reopen, unless an edit is in progress. In employeeRecordKeepsEdit the test types "2" and restarts the server straight away. It never checks that the edit reached the record before the restart. I will press Tab first and compare the Personal table's Ort value with "erste X Z2". That way the later check of what gets stored rests on a known value in the right row.

In readWhileServerAway the test already expects exactly one connection-lost notice, and that is what the de-duplication has to guarantee. If this check fails, I want the message to list every notice that was shown, joined with '|'. A duplicate or an unexpected extra notice then shows up at once. So I will use QVERIFY2 with that message in place of QCOMPARE. Msg::Test::clear now also resets the remembered notice, so one test cannot hide a notice in the next.